The duplication section compares variants of a crate drawn from two places: entries the unit index keeps of earlier runs, and the units compiled or restored in the current run. Today the current run's units are turned into records by their own hand-written serializer, which yields a narrower shape than an index entry. Fields such as exact_id, portable_id, source, manifest_dir, incremental and inputs are missing, and the index writer keeps a separate copy of nearly the same code. Records from both places should have one shape, so the comparison treats them alike and the two serializers cannot drift apart.

Right now `run_record` builds a JSON object from an `analyze::Unit` field by field. It covers stem, package, version, crate_name, kind, mode, role, target, features, codegen, dur_ns, bytes, out_dir and a fingerprint from `analyze::serialize_fingerprint`. The index writer has its own `unit_entry` that writes a superset of these fields plus the run and timestamps. `variant_records` then mixes the index's objects with these run records under the same stem. So a variant's record differs in shape depending on where it came from. That difference is the problem, and every new field has to be added in two places.

I'll make the store's entry form the single source. Units become `store::Unit`, and `run_record` goes through `store::unit_entry_of` and `store::serialize_unit_entry`, the same path the index writer will use. A run record then reads exactly like an index entry. Giving the duplication code its own fuller serializer would only keep the duplication. The signatures of `duplication_section` and `variant_records` change to take `std::vector<store::Unit>`, the header switches from including the analyze unit header to the store one, and callers need to pass the store units.

There are edge cases. A run unit has no session here, so I pass an empty run and a start of 0. Its record will carry an empty "run" and zero wall_ns and last_used_ns, and I need to check that nothing in this section reads those fields for run records. `fingerprint_member` reads the fingerprint, which now comes from `stored_fingerprint`, so I have to confirm that the index's fingerprint shape is what it expects. `record_package_label` still finds package and version. A test should pin that a run unit's record has the same keys and values as the index entry for that unit, apart from the run and the times, and that grouping of variants by stem is unchanged.